The headless driver offers no way to change the shared settings (the Draw switches and others) from the command line. A run always uses whatever the demo picks at start-up. That makes it hard to script runs or capture pictures with, for example, shapes or joints drawn. Users want to pass `--set NAME=VALUE`, repeatably, and have those values take effect from the first frame.

Right now main in the headless driver parses HeadlessOptions and starts the shell with ShellStart. It then sets ShellSettingsHz() from options.hz and runs frames. Nothing else touches ShellSettings(). The demo's own start-up choices stand unchallenged; SkyrigPlatform's ChooseStartSettings turns drawShapes and drawJoints off. The parser will collect the assignments into options.settings and check each one against a scratch Settings record. That way an unknown name fails as a usage error, with exit code 2, before any window exists. Here in main I apply them in order to ShellSettings() through SetSettingFromAssignment.

Where this happens matters. It must come after ShellStart has let the demo choose its start-up switches, or those choices would overwrite the user's values. It must also come before the first frame. If an assignment still fails at this point, I print the message, call ShellShutdown and return 2, matching the parse-error path. The usage text needs `[--set NAME=VALUE]...` as well. A test should check that a `--set` value beats the demo's default, that later assignments win over earlier ones, and that bad names are rejected.